The total exhaust length (initial and central sections plus the active divergent and convergent sections) can only be computed from the exhaust form's text fields. Test and value code that works with numeric exhaust data needs the same total and has no way to get it. It should come from a single calculation shared by both, so the two cannot drift apart.

Today `Entry::LunghezzaTotale` reads `lIniziale` and `lCentrale` from `TestiScarico` and converts them with `Numero`. It then walks `lDiv` from 1 to `std::min(n, 8)` and `lConv` from 1 to `std::min(m, 4)`, and divides the sum by `f`. Index 0 is never used, and a negative count gives zero iterations. The summing is tied to the text fields, so numeric data such as `DatiScarico` cannot use it. I plan to move the summing into a calculation in the values module that takes plain floats, fixed-size arrays of 9 and 5, and the two counts. A second helper will feed it straight from the `DatiScarico` fields. The counts are clamped to 0..8 and 0..4, which matches the old loop bounds for every input, including negative and oversized ones. I use `size_t` indices, so the `std::clamp` comes before the cast.

The entry code then fills arrays from indices 1..8 and 1..4, calls the shared function, and still divides by `f` itself. It needs the values header, and the header probably needs the two new declarations. A test should check several things. Index 0 is ignored. Only entries up to n and m are counted. Counts above 8 or 4 cap there. Negative counts add nothing.